The simulator's option test checks `--delay` only in its `--delay=N:MS` form, and only that one entry lands in the fault map. It should also cover the separated form (`--delay 200:0`), a zero delay, and repeated `--delay` options, and confirm that the map holds exactly the units given with their delays and nothing else.

The AcceptedValues test passes one `--delay=14:1500` and looks up `faults.delay.at(14)` as 1500 ms. That lookup would still pass if the parser also put in stray keys, ignored a second `--delay`, or rejected the space-separated spelling that `--no-reply` already uses in the same command line. The fleet tests now start sims with various fault flags, so the delay parsing should be pinned down just as tightly as `noReply` and `dropAck`, which are compared as whole sets.

I'll add `--delay` `200:0` as two arguments next to the existing `--delay=14:1500`. Then I'll compare the whole `faults.delay` map against `{{14, 1500ms}, {200, 0ms}}` instead of one `at()`. That needs `<map>` and `std::chrono_literals`. The zero delay matters because a parser that treats 0 as "unset" or skips it would drop that entry, and the whole-map comparison catches that. Unit 200 also appears under `--no-reply`, which shows that faults of different kinds on one unit are kept independently. Whether the parser already accepts the separated form still needs a look. If it doesn't, the parser must change too.